The screenshot helpers repeat the same green-table setup in each shot: resizing the widget, setting a green window colour in the palette and turning on background auto-fill. CardsShot and CheerShot each carry their own copy. The table setup should live in one place and each shot should just state its size. That way the table colour can't drift between shots and new shots stay short.

Right now CardsShot and CheerShot each build a QWidget "table" and set it up the same way. They resize it, copy its palette, set QPalette::Window to QColor(0, 110, 40), apply the palette and enable auto-fill. The only difference is the size: 420×230 for the cards and 640×480 for the cheer. I'll move those five steps into a small helper that takes the widget by reference plus a width and height. Each shot keeps its own stack QWidget, so ownership and lifetime stay as they are, and the CheerShot child TCheer still gets the same parent.

I considered having the helper return a widget. But QWidget can't be copied, and a heap allocation would change ownership, so passing a reference is simpler. Other shots further down the file might have the same block copied in, and those need a look to see whether they should use the helper too. Behaviour should stay identical: the same sizes, the same colour, and show() still called afterwards in CheerShot. The screenshots produced should come out unchanged pixel for pixel.